In the settings screen's title drawing, the statement that builds the spoken "Page N of M" description for screen readers runs onto one overlong line. It is hard to read and probably breaks the project's line-length formatting. The line should be rewrapped, and the spoken text must stay exactly the same.

In SettingsScreen, when ui::AccessRecording() is true, the code builds the wstring `where` from several parts. The parts are "Page ", the 1-based SettingsPageNumber(st.page) converted with std::to_wstring, " of ", kSettingsPageCount, and a sentence about Q/E and Page Up/Page Down. That string is passed as the description of the heading through ui::AccessText. The first line of that concatenation runs far past the width the surrounding code keeps to. This is a formatting problem only, with no behaviour problem.

I will break the expression after the " of " literal and put the std::to_wstring(kSettingsPageCount) operand on its own continuation line, aligned with the following literal. I am not splitting it into a helper or a format call, because that would be more change than a wrap needs. The operand order and the literals stay untouched, so the spoken string is byte-for-byte identical. No test is needed beyond confirming it builds and that the screen reader output has not changed.